The check that tells whether the working database file was changed outside the program misses one kind of change. If something writes into the file in place and then puts its size and modification time back, as `touch -r` does, the program takes the file as unchanged. A later save ("7") can then overwrite another person's edit, or even a different office's file of the same size. Such a write should count as a change, unless the bytes turn out to be the same. The program's own bookkeeping on the file must not raise a false alarm.

Today a working file counts as changed as soon as its size or modification time differs from what was recorded. A new identity alone, such as an inode number that FAT, exFAT and some shares invent on every read, is settled by comparing a digest of the bytes. That digest is taken at start while the archive is unpacked, and it follows the file after an export onto it. A write that leaves size and modification time as they were gets past every one of these tests. The only trace the system keeps of it is the status change time.

My plan is to record the change time in the file stamp, as a `statusChanged` value next to the rest. A moved change time is then handled like a moved identity: it is a hint, and the digest decides. I do not want to treat a new change time as a change outright. Permission changes, backup tools and hard links all move it without touching content, so that would cry wolf. I also do not want to hash the file on every check, since that costs a full read each time even when nothing happened. Hashing only when identity or change time has moved keeps the common path cheap. Where no digest was taken, a moved change time has to count as changed, because nothing else can clear it.

One source of a moved change time is the program itself: "7" gives the working file a second name through a hard link. That must not read as an outside change, even when no digest exists. So the code that makes the link has to tell the tracker, through something like `linkedByTheProgram`, and the tracker then accepts the new change time as its own. That call site needs updating along with the tracker.

The digest has to cover every byte of the archive, including its end record. Otherwise an edit inside the end record would slip through. This puts weight on how the unpacking finds the end record. An archive comment can itself contain the end record's signature, and the real record is the one whose comment runs exactly to the end of the file. The unpacking needs a look to be sure it does not stop at the first signature it finds scanning backwards. I will add a stored archive with such a comment to the unpacking test and check that the digest it gives equals a fresh digest of the file.

For the tracker tests I need a few fixture helpers. One waits until the file system's change-time clock has moved past the file's current value, because the change time's resolution may be coarse. If the system keeps no change time at all (a value of 0), it returns at once. Another sets an archive comment. The tests then pin down these cases. A flipped byte written in place, with size and time restored, counts as changed whether or not a digest was taken. The same byte written back counts as unchanged once the digest is compared. The program's own link, with no digest taken, is not a change. The existing check that asking twice gives the same answer still applies.

At the main window level, a save must refuse to overwrite the working file after any in-place write that changes its bytes and restores size and time. That covers a byte changed inside the database, a byte changed in the end record, and another office's archive padded by a comment to exactly the same length. The last case shows that size and time alone can never be trusted to prove sameness.